The daemon's digest server can only be started with a caller-supplied function that builds each session's digest. Nothing starts it so that it builds digests from the session's own files under the home folder. The daemon needs that, so the real session digests can be served without every caller writing the glue.

Today `serve(endpoint, hub, build)` accepts connections and spawns a detached `connection_thread` for each one. That thread uses the supplied `DigestBuilder`, which maps a session id plus a `DigestOverride` to an optional `term::Digest`. The new session_digest module offers `project_session(id, over)`, which returns something result-like: it converts to bool and carries `.error()` on refusal. The simplest fit is a second `serve` overload taking only the endpoint and hub. It forwards to the existing overload with a lambda that calls `project_session` and turns a refusal into `std::nullopt`. That keeps the connection loop in one place and does not widen the builder type to carry errors.

When the id is refused, the error is dropped. The header comment says the connection then ends without a reply, so that behaviour has to live in the existing connection handling and is worth checking there. This file needs the session_digest include. A test should pin down that a refused id yields nullopt and that a valid session comes back as the same digest `project_session` produces.